System-class checks across the code compare `kclase` against bare numbers (3, 4, 5), so a reader has to remember what each number means. Name these classes consistently so the report, sampling and redundancy code says which system structure it is branching on. Behaviour must stay exactly as it is.

In this report file, two places branch on magic numbers. `appendLabels` picks a differently padded "fallosub" row label when `kclase` is 5. `appendRedunHeader` prints "el." instead of "elem." when `kclase` is 3. The same 3/4/5 comparisons are spread through the sampling, reevaluation, cause and redundancy-report code. Judging by that code, 3 is the series-of-parallel layout (max per row, then min across rows), 4 is parallel-of-series, and 5 is the general, path-based class.

I swap each literal for the matching named constant in `farvik`: `kSeriesOfParallelClass`, `kParallelOfSeriesClass` and `kGeneralClass`. I do this everywhere at once, so no file still mixes literals with names. A local enum per file would split the meaning again, so I don't use one. The constants must keep the same integer values that `kclase` holds, and I still need to check where they are declared and that this file includes that header. Because output must not change, a test should compare the labels and redundancy-header text for classes 3, 4 and 5 against the current output.